The test helper that stands in a temporary home saves and restores a fixed list of six environment variables. A test that needs any other variable set or unset for its run has no tidy way to get it put back afterwards. Tests should be able to set, or unset, any environment variable for as long as a helper object lives, and have every one restored exactly as it was, including staying unset if it was unset, so that one test's environment never leaks into the next.

Today the temporary home's constructor walks a fixed array, kVariables, and records each of the six names in saved_ as a Saved struct holding a wasSet flag and a value string. It then calls setenv for each name, and the destructor replays saved_ to set or unset each one. This works only for those six names. The saving is tied to the list, and the setting is written out separately below it, so the two must be kept in step by hand.

I want to pull the save-and-restore into a small class of its own that any test can hold. A test then calls set(name, value), and a nullptr value means unset. The class captures the old value at the moment of setting, so no list has to match up with the setenv calls. Each saved entry becomes a pair of the name and an optional string, where nullopt stands for "was unset". That is simpler than a bool next to a possibly empty string, and it keeps "set to empty" apart from "not set". The copy constructor and copy assignment are deleted, because a copy would restore the environment twice. The temporary home then just owns one of these as variables_ and calls set six times. Its own destructor keeps only the folder removal.

There are a few edge cases. std::getenv returns a pointer into the environment that setenv can invalidate, so set must copy the old value into a std::string before it changes anything. If a name is set twice, the first saved entry holds the true original, so the destructor walks saved_ in reverse and the earliest value is written last. In the temporary home, variables_ is a member, so it is destroyed after the destructor body. The folder is removed first and the environment is put back just after, which is fine.

Alongside this, the header gains the class declaration and the optional include. The Saved struct and the saved_ vector leave the temporary home. MainBundle's defaultTable() accessor looks like it has no callers left beyond the copy in its own constructor, so I can write that path inline and drop the accessor, after checking that no other test still uses it. Tests that call setenv directly inside a temporary home's lifetime are still covered as long as they touch one of the six names. Any that touch other names should probably move to the new helper.

A test should pin down four things. A variable that was unset before is unset again afterwards, not left empty. A variable that was set gets its exact old value back. A variable set twice through the same object ends with its first value, not the intermediate one. Passing nullptr should unset the variable while the object lives and restore it afterwards.